The code explorer in the left pane is an empty placeholder. It shows nothing, Clear does nothing, and refreshing it has no effect. It should show the device of the active editor page with that device's registers, and what the page declares, grouped by category. Clicking a declaration should move the caret to its line. Double-clicking a register should show its bit names, and double-clicking an include should open that file. A toolbar should offer expand all, collapse all and a sort toggle. The tree should rebuild when the page's text changes, when the user switches pages, and when the sort order is toggled. It should remember which categories were expanded.

Right now TfmCodeExplorerVT is a bare QWidget. It sets its object name, SetEnabledState only calls setEnabled, and both Clear and UpdateExplorer are empty inline bodies. It already declares the OnOpenPage signal, with a file name and a read-only flag, but nothing ever emits it. The main window embeds it and calls these members, so the public surface has to stay: the constructor, SetEnabledState, Clear, the UpdateExplorer slot and the signal. Everything behind that surface has to be built.

I'll follow the same shape I'm using for the library explorer. A database object (TCodeExplorerDatabase) holds the parsed lists, a model (TCodeExplorerModel) feeds a QTreeView, and a std::function tells the form which editor is active. That function returns a TfmEditor pointer, or null when the current page isn't an editor. I prefer the injected source over having the form reach into the main window directly, because a test can then hand it a specific editor. By default it should fall back to the main window's active editor. The constructor moves out of line, since it now builds the toolbar (ToolButton1, ToolButton2, tbSort, with a separator in between) and the tree. BuildDatabase takes the device name and returns the number of categories, and the database and model get read-only accessors.

A few edge cases need care. Expanded state has to survive rebuilds, otherwise every keystroke would collapse the tree. So I keep one flag per category in a std::array sized by TCodeExplorerDatabase::CategoryCount. It is shared by all pages, not kept per page, and Clear saves it before emptying the tree. Disabling empties the tree and enabling rebuilds it, so a disabled explorer never shows stale entries. SelectedItem records the caption of the last click that moved the caret. It is cleared after a click on a register or an include, because those don't navigate. I'll also override keyPressEvent, plus an eventFilter on the view, so the keyboard can drive the same click and double-click paths. ApplyIconSizes keeps the toolbar icons consistent with the other panes.

The main window still needs a look. It has to connect OnOpenPage to its open-page handler, as it now does for the library explorer, and it may need to set the editor source. Tests should pin down several things: the category count and contents for a sample page, that a click on a declaration moves the caret to the right line, that an include emits OnOpenPage, that expanded state survives Clear followed by a rebuild, and that toggling sort reorders items and rebuilds.